Finding the best absolute-error split is still slow on large nodes. The current pruning checks a fixed sample of thresholds and can only discard whole fixed-size stretches between them. Its allowance for floating-point error scales with total weight times the largest target, so one large target can make it too loose to rule anything out, and most thresholds are then scored one by one. I want far fewer thresholds scored per node, with a tighter but still sound error allowance. The split chosen must stay exactly the one a full scan picks, including ties.

Today `losingThresholds` takes a position every `kBoundSpan` (64) thresholds from `first`, plus `last`, and computes the left and right deviations at each. It keeps the best objective among the separable ones and flags a stretch between two neighbouring sampled positions as losing when `-rightDeviation[j+1] - leftDeviation[j] + roundingSlack` is below that best. Every unflagged threshold then goes through `scoreAlong`, which keeps a `MedianPath` per output and per side so that one median descent is reused for the next. The sampling grid is fixed and never refines. So a stretch whose bound comes close to the best gets scanned in full, and the sampled positions are scored even when they are hopeless.

The slack is the other weak point. `boundRounding` sets it to 6 eps (400n + 20000) totalWeight largestTargets. That is a worst case in which every term is the largest target at full weight. With one large outlier it grows far beyond the real error and blocks pruning. A sum of w·y can only be off by about 67 n eps times the sum of |w·y|, read off at most 33 tree nodes. So I also accumulate `targetMass`, the sum of |w·y| over outputs and positions. The new slack is eps·(2000(n+33)·targetMass + 200·largestTargets·totalWeight): the second term covers the products of the median with exact weights, and generous factors cover the four deviations that meet in one comparison. It is still only valid with whole-number weights below `kExactSums` and finite targets; otherwise `lossBoundsHold` stays false and nothing is pruned.

I'll replace the grid with a branch and bound over the separable thresholds themselves. I score the first and last, push the span between them onto a max-heap keyed by its bound, and keep popping the best span while its bound is not below `best`. Each popped span is cut at its middle threshold, scored, and its two halves are pushed. Monotonicity is the same argument as before: the left deviation only grows and the right only shrinks with h. A threshold whose objective equals the best is therefore never in a discarded span, because discarding needs a strict `bound < best`. The first threshold of the largest objective, the one the scan takes, always gets scored.

I considered keeping the per-threshold path reuse, but once the search touches scattered thresholds there is little to reuse. Instead each scored threshold records its two side scores as a `ScoredThreshold`. The scan's ops then serve those cached values in position order with a forward cursor, which works because the scan asks lower side first and in ascending h. A separable threshold in first..last that was not scored gets infinity on a side of positive weight, and 0 otherwise. Any other position still goes through `sideScore`. If values are not finite, or the node is too small for `minLeafSize`, `bounded` stays false and I fall back to `Base::findBestSplit`. When there are no separable thresholds, `bounded` is true with nothing scored, and `ruledOut` then matches nothing anyway.

With `scoreAlong` gone, the `MedianPath` machinery leaves the wavelet tree's public header and becomes the tree's private concern. `kMaxPathLength` lives there now. `positionRanks` is probably only needed for path reuse, so the constructor can keep the ranks local; I still need to check that nothing else reads the member. The splitter header needs `split_rules.h` for `ruledOut`.

Tests should compare the result against the base full scan on many random nodes. They should cover heavy ties in feature values, targets with a single huge outlier, several outputs, fractional weights (the unbounded path), NaN or infinite features, a `minLeafSize` near half the node, and nodes with no separable threshold. The chosen position, including the earliest-of-equal tie, must match exactly. A count of `sideScore` calls on a large smooth node would show that pruning actually happens.